On the invoice window, when a split's lines add up to more than 32 bits (three sales lines of 1,000,000,000 yen each, say), the split total, the sales total and the grand total wrap to a wrong, even negative, amount. These totals should show the full sum, such as 3,000,000,000, so large invoices stay correct.

Each sales line fits in 32 bits, but the running totals in F_Seikyusyo do not. Uriage_Kei, Nyukin_Kei, Nyukin_Kei2 and the public Seikyu_Gokei are qint32. Seikyu_Row_Put adds up the Spread3 amounts in a qint64 and then truncates the sum into Uriage_Kei. Uriage_Grid_Set and Nyukin_Grid_Set do the same with kihon + service + zei and nyukin + maeuke. I will widen all four members to qint64 and drop those casts. That also makes the qint64 cast in the SeikyuZan balance unnecessary. Old_Status and the per-line values can stay 32-bit.

Widening the members is not enough on its own. Gokei_Disp and Seikyu_Row_Put read back amounts that the window itself wrote into grid cells with QString::number, and they parse them with txt::valSigned. That parser probably does not return a full 64-bit value, which needs a check. So I will read these cells through a small helper that rounds txt::val with std::llround. The test sets line 1 to 1,000,000,000 with no tax and assigns it on three dates to split 1. It then checks that Seikyu2 and Uriage both show "3,000,000,000" and that Seikyu_Gokei equals 3000000000.